The setup window's player panels only offer "PC" or "Human", so two people at different computers cannot play each other. Player 2's panel needs a third choice, "Network". Picking it should show a place to host or join, to type the host's address and a code, and to start joining. While a network game is being arranged, the panels and game choices should enable or disable according to the network state. On a joining computer, player 1's name and figure preview should show the host's once known. Player 1's panel stays as it is.

Today the player panel view builds two radio buttons, Option18_ for "PC" and Option19_ for "Human", in a row of the grid two columns wide. Beneath them a QStackedLayout switches between Frame4_ (name and time) and Frame7_ (the intelligence levels). When mirror() runs, it checks Option19_ when the model says the player is a person. It picks the stacked page from panel.Frame7Visible and fills the name combo from Text3(i).Text. The stacked layout only knows two kinds, and the name always comes from the local box, so a remote opponent has no place in the panel.

The model side provides OptionNetwork_Click, a NetworkSetup with Chosen, panelEnabled and joining, FrameNetworkVisible on PlayerPanel, and shownName. The panel view is where these become visible. Only player 2 gets the choice, so I create OptionNetwork_ and a NetworkFrameView only when i_ is 1 and leave both pointers null for player 1. The new button joins the same button group in a third column. The stacked frame and the figure preview then have to span three columns instead of two, or they would sit off-centre. I add the network frame as one more page of the existing stacked layout, not as a separate widget. The panel keeps its size that way, which is why the stack exists in the first place. I forward the frame's changed signal, and a new joinClicked signal, through the panel so the window can react.

In mirror(), a remote player is still a person in the model, because OptionNetwork_Click sets Option19[1] true. So "Human" must be checked only when the player is a person and not remote, or two buttons in the group would claim to be checked. The network button's check and the frame's own mirror need null guards, since player 1 has neither. The page choice puts remote first, then Frame7Visible, then Frame4_. The remote case only arises for player 2's index, where network_ exists. The whole panel is enabled from network.panelEnabled(i_), so whatever the network state locks is locked here. The name shown switches to model_.shownName(i_). On a joiner that gives the host's name for player 1 once the peer is known, and otherwise the box text unchanged. The existing comparison against currentText still keeps it from resetting the edit text needlessly.

Elsewhere, the window's changed handler now also triggers the network hook before mirroring. It forwards joinClicked, and it disables the movement and fields frames and the start button according to the network state. Those pieces belong to other parts of the change.

A test should pin down several things. Player 1's panel has no network button and no network page. Choosing "Network" on player 2 checks only that button and shows the network page. Choosing "PC" or "Human" afterwards goes back to the right page with the right button checked. The panel's enabled state follows panelEnabled. A joining panel for player 1 shows the peer's name once a peer is set and its own text before that.